Messages forwarded from another cluster node are sent out to local peers one send each. A burst read directly from peers is batched instead. A burst relayed through the cluster should get the same batching: a single message still goes out at once, and many wait together for the burst to end. This matters so that cluster load doesn't multiply sends and publishes.

The thread-local `messages_read` counter lives in another header next to the flush logic. Only the connections of this thread bump it. The posted flush compares it across turns of the loop, and while it keeps moving the flush treats this as a burst and waits. Messages arriving from another node via `RedisDirectory::on_forwarded_batch` never touch the counter. So their sends look like lone messages and go out one by one. I'm moving the counter into this detail header so that a public `count_arrivals()` can add to it without pulling in the writer internals. The forwarded batch then gets split first and counted before the first `on_forwarded` call, so the WebSocket layer already knows about the whole batch when the first send happens.

The forwarding side also gets a multi-turn flush, bounded by turns and by outbox bytes, with a byte counter that has to be reset on every flush and reduced on every early PUBLISH. The counter stays `inline thread_local` so each thread keeps its own count. Tests should check two cases: a single forwarded message is sent on the current turn, and a large forwarded batch gets coalesced into fewer writes.